The parallel CLS scan starts and manages its worker threads by hand. It clamps the worker count itself, falls back to doing the grid on the calling thread when no thread can be created, and joins at the end. If anything leaves the function before that final join, the still-joinable threads end the program. I want this start, fallback and join behaviour to live in one reusable place that always joins on scope exit, so that any other scanning code can share it. Output and exit status must stay unchanged.

Today `ClsScan::Run` clamps `workers` to at least one and pushes `work` onto a `std::vector<std::thread>` inside a try block. If `std::system_error` is thrown, it keeps the threads already started, or calls `work()` itself when none started. It then waits on `readyChanged` for each point in order, writes the tables to `out`, and joins every thread before returning `missed`. The join only happens on the normal path, so an exception from the stream write, for example, would destroy joinable threads. `DefaultWorkers` also computes `hardware_concurrency` locally.

I'll move this into a small RAII type in its own header. Its constructor takes the count and the callable, starts the threads with the same fallback, and its destructor joins. The default count moves there too, and `DefaultWorkers` delegates to it. I prefer this to repeating the try/catch and join in each caller, because the destructor covers every exit path. I'll need to check that the helper clamps non-positive counts, since the local `std::max(workers, 1)` goes away. The consuming loop goes in a nested block so the threads are joined before `missed` is read and returned. That ordering matters because the workers probably update `missed`. The inline fallback has to finish `work()` before the ordered loop waits, or the loop would block forever.

Tests should pin that the scan output is byte-identical. The dense-table check on `clscan9598`, with its size and FNV hash, does that. They should also cover a single worker and the zero or negative worker case.